The presentation layer keeps everything about shapes in one catch-all header: the shape tree, shape ids, text runs, fill and outline, and pictures. Every caller pulls in all of it, even when it needs only one part. Picture lookup also hands back a ready-made summary with an all-or-nothing placement. Callers therefore cannot tell which part of a picture's position is missing, and crop and position cannot be read from an ordinary shape. I want the header split by concern, and picture lookup to give the shape itself, with position and crop read on demand. Users should see the same behaviour and messages.

Today `placement_of` asks `picture_named` for a `presentation::Picture`. That struct carries an optional `placement` with x, y, cx, cy and rot, plus a `crop`. If the placement is absent, the function stops with the message that the picture has no position and size of its own. It then rejects any rotation that is not a multiple of 21600000, rejects mirroring, and builds the schedule placement from the offsets, the extents and the crop divided by `CROP_UNIT`. The Picture struct decides up front, in one place, what counts as "having a placement". That belongs to the picture reader, not to the caller.

I am splitting `shapes.hpp` into `shape_tree.hpp`, `shape_ids.hpp`, `text_runs.hpp`, `fill_and_outline.hpp` and `pictures.hpp`. After the split, `picture_named` returns an optional `presentation::Shape`, and two free readers, `position` and `crop`, work on any shape. I prefer this to keeping Picture as a wrapper: a second view of the same node would drift from the shape tree, and the readers can serve other callers too. Here I include `pictures.hpp` and `shape_tree.hpp`. The other files switch to whichever of the new headers they actually use. Alongside that, `Markup` becomes `OverlayKit`, `KeptMarkup` becomes `KeptApart`, `keep_markup_apart` becomes `keep_apart`, and `Image` becomes `ImageIndex`.

The main edge case is that `Position` has each field optional, so the "no placement" test must now check x, y, cx, cy and rot one by one. The message stays the same. I'll add a comment saying that without all five written as integers, the picture takes its place from its layout. I still need to look at how `position` treats a missing rot attribute versus one that is not an integer. Demanding rot could otherwise reject pictures the old code accepted. The rotation test now dereferences `*p.rot`. The mirror check and its message stay as they are. The crop comes from `crop(*found)` and is scaled exactly as before.

The shape-id test moves with its header and becomes `ShapeIds`. The removed `PicturesWhereTheTemplatePutsThem` test needs a new home against the picture readers. On `modelo_rico.pptx` slide 1, "Planta 2" should have x 4073548, cy 3006806, rot 0, no horizontal flip, and crop t 3246, b 1, l 0. "CaixaDeTexto 5" and "Nenhuma" should both yield nothing.